The declaration writer tests have stray doubled blank lines between some tests and before a section banner. The file should use a single blank line between blocks, like the reader tests being tidied alongside it, so it reads consistently and later diffs stay clean. Behaviour must not change.

In three places the writer test file has two blank lines where one is enough. The first is between the end of the SharedLinesHoldBothGroupsInTableOrder keywords test and the "Length fields" banner. The second is after the INSTANTIATE_TEST_SUITE_P for the length cases, before EmptyUnitWritesTheNumberAlone. The third is between the two font tests, NumericSizeTakesTheUnitAndKeepsIt and SizeNotSetLeavesTheUnitCaptionAlone. They are probably gaps left where tests were once removed or moved. The reader and value test files get the same clean-up while the background shorthand work goes in, so this file should match them.

I only delete the extra blank line in each spot. I leave the test names, expectations and banners as they are, because any real change would get lost in a whitespace-only edit. No new test is needed. The check is that the suite still compiles and runs the same tests with the same results.